The index.ini inside a collection archive (and the index of a source folder) is parsed by its own small reader, separate from the INI reader used for every other file in the program. Two sets of rules can drift apart, so the same text could read one way as a settings file and another way as a collection index. I want the index read by exactly the program's INI rules. Hand-made indexes must still read as they do now: comments, case, blanks, CRLF, a byte order mark, repeated keys and repeated sections. Messages should name the index inside the archive.

Today the collection code has a private Index class. It splits the UTF-8 text on '\n', trims each line, drops a leading byte order mark, skips blank lines and lines starting with ';', and lowercases section names taken from bracketed lines. For key lines it takes the text before the first '=' (only when it is not at position 0), lowercases it, and keeps the first value seen for each key. A section name that appears again adds to the same hash. openIndex builds this object from the archive member "index.ini", or from the folder's own file when not in an archive, hands it back through a unique_ptr out-parameter, then checks kind and count. collectionKind builds its own Index directly from the zip.

The problem is that these are a second set of INI rules. The program already has IniFile in platform/core/ini.h for every other INI file. Keeping a hand-rolled copy means any fix or nuance there, such as how it treats line ends, odd lines or encodings, never reaches collection indexes. So I would rather delete Index than try to keep it in step. The obstacle is that IniFile only reads from a path, and the index lives inside a ZIP. Extracting it to a temporary file just to parse it would be clumsy. The cleaner option is an IniFile constructor that takes bytes plus a name used for path() and messages. Content built from bytes has no file behind it, so save() must throw instead of writing to whatever that name points to. Writes may still change the content held in memory. The archive reader already limits how much it reads, so the size check on files is not needed there.

In this file I replace Index with a readIndex helper. In an archive it reads the "index.ini" member and names it path + "/index.ini". For a folder it reads the file itself under path. A small indexValue wraps readString with an empty default, so missing keys still come back as empty strings, which required() and the count check rely on. openIndex becomes entryCount, which takes the IniFile by const reference and returns only the count. The out-parameter goes away and IniFile is held by value. has() becomes sectionExists. EntryReader holds a const IniFile reference. collectionKind goes through readIndex with inArchive true, and the QHash include is dropped.

Edge cases I need IniFile to match: sections and keys looked up without regard to case, values trimmed, the first of repeated keys winning, and a repeated section continuing the first one. The fallback for a folder index without kind or count still walks image1, image2 … up to the first missing section, capped at collection::maxEntries. I should check that readString really treats case and duplicates this way, rather than assume it.

The bytes constructor and the save() guard go into the INI files, along with a note in the collection header that the index follows the program's INI rules.

For tests, one INI test should feed the same bytes through a file and through memory and compare sections, keys, case-crossed lookups and toBytes(), so the two paths stay identical. The cases should cover a BOM, CRLF, comments, duplicates, a line before any section, a broken section header, a long value and non-ASCII text. Another INI test should check that writes to in-memory content change the values read back, but that save() throws and no file appears. A collection test should build a hand-made .zks with a BOM, CRLF, mixed-case names, padded values, a duplicate volume key, a commented-out pan, a stray line, a UTF-8 name and a reopened [sound1] that supplies pan. It should confirm that the kind, names, volume 80, pan -30 and looped flag all come through.